Command IDs and main-frame text definitions sit under the frame module, and the game rules live under a "rules" directory. The project is reorganising its source layout: shared frame definitions move to a base area and game logic to a "game" area. This file must build against the new layout.

Right now this file pulls commandids.h and mainframetexts.h from app/core/frame. It pulls game.h and gamefacade.h from rules. Those headers are being relocated. Command IDs and main-frame texts are probably used outside the frame layer, so they belong in app/core/base. The rules code becomes game. I only update the include paths here. shorthelp.h stays under app/core/frame because it is not part of the move. I keep the include block in alphabetical order, so the base headers go ahead of the dialogs entry.

I could leave forwarding headers at the old paths, but that keeps two locations alive and hides stale includes. A clean path change is better. Every other file that includes these headers probably needs the same edit, and the build files that list sources or include directories still need a look. No behaviour changes. The test is simply that the whole project compiles and links with the old paths gone.